The video player's OutputsConvertOncePerPosition test checks, after moving to frame 7, the bitmap's bytes and a pitch of 12. The frame accuracy test already pins those. This test should keep only what it is about: that the image follows the move.

Today the test moves to position 7 and then does two things. It reads get_frame_dib_data, copies the first four bytes, expects 7 and expects get_frame_dib_pitch to be 12. It then fetches get_frame again and reads frame 7's marker from row(1), since the image's rows are top-down. The bitmap checks repeat what the frame accuracy test already covers, so this test would fail for reasons unrelated to its own point, which is that each output converts once per position and follows the move.

I drop the DIB data pointer and pitch checks here and leave a comment saying those belong to the frame accuracy test. The declaration of f moves down next to the image read, because it no longer has an earlier use. The image assertions stay as they are: the null check, that get_frame returns the same image, and that the last row holds marker 7. This matches a broader cleanup across the other test files, which drop helpers and tests that add nothing new.